Reports run against SQLite sometimes disagree with the native engines in the last digits. A real value read back from SQLite carries binary noise, such as 0.30000000000000004 where 0.3 is meant. Additions and subtractions written in a report's SQL are also done in binary floating point, while the native engines work on exact decimals. Both kinds of figure should come out as the native engines give them, so that results compare cleanly and totals print as people expect.

Today ColumnValue hands a SQLITE_FLOAT cell straight to Variant as whatever sqlite3_column_double returns, and Prepare passes the caller's SQL text to sqlite3_prepare_v3 unchanged. SQLite's + and - therefore round in binary, and the sums already go through the exact-sum machinery while plain arithmetic does not. For reals I'll run the double through AtFifteenDigits, which keeps whole numbers and infinities as they are and otherwise snaps the value to its 15-significant-digit decimal. The Postgres and ODBC readers get the same treatment, so all engines agree on the same rounding. Rounding in the report layer would miss values that never pass through it, which is why I do it where cells are read.

For the arithmetic, when ExactSqliteSums() is on I prepare ExactArithmetic(sql) instead, which probably rewrites a + b into a qev_add call. An empty result means "use the original text". The cache must still key on the caller's sql. The subtle part is the tail check: tail points into whichever buffer was prepared, so the used offset and IsEmptyTail have to be computed against text, not sql, or the multi-statement guard reads garbage. The exact string has to stay alive until that check is done, and it does as a local. Tests should pin that 0.1+0.2 yields 0.3, that integer additions stay integers, that NULL operands give NULL, and that a second statement is still refused after a rewrite.